When Qtractor restores a session, loading this CLAP plugin's saved state makes the plugin ask the host to rescan parameter values. Qtractor takes that as a user change and marks the freshly opened session modified. Loading state before the host has seen any value should not trigger that.

Right now LoadState compares every parameter's current value with the incoming values under the processing lock. If any differ, it calls hostParams_->rescan with kParamRescanValues. During a session restore the host typically loads state before it has read or exchanged a single parameter value. Then the comparison is meaningless: the defaults differ from the saved values, but nothing the host holds goes stale. Qtractor reads the rescan as an edit, so the session shows as modified.

I'll track whether the host holds any value, as a two-state field that starts Unknown and becomes Held. It flips to Held when ParamValue answers a query, when ApplyEvent takes a param-value event, and when PushPendingEdits pushes a value event. It does not flip for gesture events. LoadState then compares values only once the state is Held, and rescans only when a value actually went stale. A test should check two things. A state load on a fresh instance triggers no rescan. After a ParamValue call, a load with differing values does rescan, and a load with identical values still does not.